In the dark theme, tool tips still look like a light-theme leftover. They show pale yellow boxes with black text and a border drawn in the text colour. Against the dark window and panels they glare and look out of place. Tool tips should match the rest of the dark interface: a dark background, light text, and a quiet grey frame instead of a hard black outline. The theme should be applied at start-up so this holds everywhere tips appear, across the main window and the toolbar.

Right now applyDarkTheme sets the application style to the stock Fusion style from QStyleFactory. It builds a dark palette, but ToolTipBase is set to a light cream (250, 250, 220) and ToolTipText to black. Fusion draws the tip panel's frame in the tip's text colour. So even if I only flip the palette to dark base and light text, the frame becomes a bright line around a dark box, which is just as harsh the other way round. The frame colour cannot be fixed through the palette alone.

My plan is to wrap Fusion in a small QProxyStyle and take over only PE_PanelTipLabel. It fills the whole rect with a soft grey (80, 81, 84), then fills the rect inset by one pixel with the palette's toolTipBase. Every other primitive passes through to Fusion unchanged. I prefer this to a style sheet on QToolTip: the surrounding work is moving widgets off style sheets and onto palettes and custom painting, and a QToolTip style sheet would pull tips back into the style-sheet style. The palette's tip colours change to a near-black base (30, 31, 32) and light grey text (226, 228, 232).

Tool tips probably do not pick up the application palette reliably, because QToolTip keeps its own palette. So I also call QToolTip::setPalette with the same palette after app.setPalette. setStyle takes ownership of the new style object, so no cleanup is needed. I need QPainter, QProxyStyle, QStyleOption and QToolTip includes, and QStyleFactory is no longer used here. To check it, I would hover a toolbar button: the tip should be dark with a one-pixel grey edge and light text.